The menu-items test checks that the hidden simplified-Chinese character item is not listed in its menu, but it never checks that the other variant is listed. If both variants disappeared, the test would still pass. It should also confirm that the variant meant to be shown is listed.

The test picks two strings based on TraditionalChineseInterface(). In a traditional-Chinese interface the shown simplified item is the one with the trailing "1", because it comes after the traditional entry. Otherwise the plain name is shown and the "1" variant is hidden. Right now only the negative case is asserted: EXPECT_FALSE(ListedInItsMenu(hiddenSimplified)). A regression that dropped every simplified item, or mixed up the names so that neither is present, would not fail. The assertion is one-sided.

I want to add the matching positive check, EXPECT_TRUE on ListedInItsMenu of shownSimplified, using the same QString::fromUtf16 conversion. Then the test pins down exactly one of the two names as present, whichever interface is active. Both branches of the condition are covered because the strings already swap. Nothing else in the test needs to change. Later steps that press each item can keep relying on the item being there, and now that is checked directly.